The fuzz harness leaves its temporary settings directory under /tmp behind after every run. Repeated fuzzing sessions pile up stale directories. The directory should be deleted when the process exits, so fuzzing leaves no clutter on the machine.

Right now SettingsFile creates a directory with mkdtemp on first call and keeps the resulting Zem.ini path in a function-local static string. Nothing ever removes that directory. The fix is to register a clean-up with std::atexit that runs std::filesystem::remove_all on the directory. The catch is ordering. A function-local static std::string is destroyed at exit, and a handler registered while that static is still being initialised may run after its destructor. Then the handler would read a dead string. So I keep the directory name in a heap-allocated string that is never freed, return a reference to it from a new accessor, and build the file path on top of it. That way the handler can always call back into the accessor. I add the <filesystem> include.

The run-directory helper in the other fuzzer leaks its mkdtemp directory in the same way, so it gets the identical treatment. remove_all must cope with whatever dumps land inside the directory. It should also not throw if the directory is already gone. I should check whether the throwing overload is acceptable there. A test should confirm that after the fuzzer exits normally, no zem-fuzz-settings or zem-fuzz-run directories remain. An abnormal exit through std::abort will still leave them behind.